A settings file can hold far more than our own keys; another tool may have left a million entries in it. Today the store reads and parses the whole file into memory at first use and rewrites every entry on each save. That takes seconds and memory the user pays for without ever needing those keys. Reading and saving should cost about what the file's bytes cost. Our keys should be found and saved correctly, and every other section should be kept exactly as it stands. The Windows registry store should stop copying every key up front.

At present `ReadSettingsFile` decodes the whole file into a `SettingsMap` that the store keeps as `m_values`. Each save hands that whole map to `WriteSettingsFile`, which rewrites the file from it, so the cost of a large file is paid twice. On Windows `Load` copies every key out of `QSettings` into the same map.

The obvious fix is to keep this shape and just make the full parse and full write faster, but that still holds and rewrites keys we never use. Instead I make a `CSettingsFile` that keeps the raw bytes and parses one section the first time a value in it is asked for. It parses that section's subsections along with it, because `QSettings`' own lazy reading can miss them. The write becomes static and takes only the store's entries. It reads the file as it is on disk at that moment, rebuilds the sections our entries touch, and copies every other section across unparsed. This also keeps changes another process made to sections we do not own.

Splitting the file by header is where this can go wrong. The lines before the first header belong to the general section, and `[General]` versus `[%General]` must be told apart. `%XX` and `%UXXXX` escapes and backslashes in names have to decode the way `QSettings` decodes them. A section can also appear more than once. In the store, `m_values` and `m_changed` become a single map of written entries that is checked before the file. `Find` returns a value rather than a pointer into the map.

Tests should cover these cases:
- Writing one key leaves every other section's bytes untouched.
- Values in subsections are found.
- Repeated and escaped headers are handled correctly.
- Writing to a missing file creates it.